The Factoring NA and ZFAC remittance layouts are assembled by two near-identical blocks. Each builds a CNAB 400–guarded layout with one header, one detail per row, and a trailer carrying the row count. Only the export name, the guard's description and the header and detail records differ. The duplication invites drift, for example a fix applied to one trailer but not the other. I want both built from one shared definition of that shape, with identical output.

Right now FactoringNa and Zfac each construct a Layout by hand. Each guards it with Cnab400Guard({1}, ...) and adds a Header record and a Detail record, plus a Trailer from Cnab400Trailer(Z(Col("TOTAL_LINHAS"))). The only differences are the export name string, the phrase passed to the guard ("a Factoring NA" versus "a Factoring ZFAC"), and which header and detail functions supply the records. Everything else is copied, so a change to the guard's format list or the trailer's count column would have to be made twice.

I'll pull the common body into a file-local helper. It takes the export name, the guard phrase, and the header and detail Records by value, then moves them into Add, so I need <utility> for std::move. I'll place it right after DetalheFactoringNa so both callers come after it. A short comment will say what the shape is: CNAB 400 only, one detail per row, row count in the trailer. TrendBank derives from an existing zfac layout rather than building this shape, so it stays as it is. Other layouts further down may be built the same way, but I haven't confirmed any match exactly, so I'm only touching these two.

The risk is a silent difference in the result, such as a swapped argument order between name and guard phrase. A test should build both layouts and check the export names, the guard's accepted format and message, and the header, detail and trailer records. Comparing generated remittance output against the current output for a fixed data set would pin this down best.